With pass timing turned on (FX_PASS_TIMES), the plugin's per-stage GPU timing gets in the way of hosts that time their whole frame with their own time-elapsed query around our call: GL reports errors and neither measurement can be trusted. On some drivers, Mesa's llvmpipe among them, stage times also come back far too large when a stage spans a flush. Timing has to coexist with a host's own frame timing and give sane per-stage numbers everywhere. The timer's list of stages should also stop duplicating the effect's pass-group list, which has its own names.

Right now PassTimer brackets every stage with a GL_TIME_ELAPSED query. MarkEnabled ends the open query and begins one for the new stage, and EndFrameEnabled ends the last one and reads each pending result with glGetQueryObjectui64v. Only one time-elapsed query can be active per target at a time. So if the host has already begun its own GL_TIME_ELAPSED query around the plugin's RenderFrame, our glBeginQuery is an error, and our glEndQuery can close the host's query early. On top of that, some drivers report a time-elapsed interval that crosses a flush as the absolute clock rather than a duration, which would wreck our per-stage averages.

My plan is to take timestamps instead. Each Mark issues glQueryCounter with GL_TIMESTAMP into the stage's query object, and EndFrame stamps one extra query that marks the end of the frame. A stage's time is then the gap from its own stamp to the next stamp taken. That needs one more query object, so the array grows to kStageCount + 1 and glGenQueries must generate that many. It also needs an until_ array recording which stamp closes each stage's interval: the next mark's stage, or kFrameEnd when EndFrame closes the open stage. Timestamp queries do not touch the active-query slot, so a host's surrounding time-elapsed query is left alone. I keep the existing behaviour that work without a mark of its own counts in whichever interval is open when it runs, and I say so in the Mark comment.

When reading results, several stages can end at the same stamp, and a stamp closes one interval while opening the next. So I read each stamp at most once per frame, through a small memoising lambda, because each read waits for the GPU. I add an interval only when end > begin, so a stamp that comes back out of order or as zero adds nothing instead of wrapping around to a huge unsigned value. The context guard stays as it is: queries belong to the context that generated them, and frames in any other context are neither timed nor counted.

Separately, diag owns a PassStage enum and a kStageLabels table, while fx has its own pass groups and PassGroupName with the same names. I drop the enum and the labels and keep only a kStageCount constant of 8 in PassTimer. Next to PassGroupName I add a static_assert that kPassGroupCount equals PassTimer::kStageCount, so the two lists cannot drift apart. MarkPassGroup in FXBase maps a group below kPassGroupCount to Mark and otherwise to EndFrame. Callers, the reporting code and the tests have to move to fx::kGroup* and PassGroupName. I still need to check that the report code no longer uses kStageLabels.

The tests move to the fx constants. The ratio checks tighten: an idle stage must measure under a tenth of the busy one, which catches an interval that runs into the absolute clock or into the wrong stage. In the one-off-work test the comparison is against the debris stage, which has work in 29 of the 30 frames, rather than fields, which has its work in the first frame only. Blit joins the list of stages that must stay near zero.

A new test pins the host case. It begins a GL_TIME_ELAPSED query, runs one frame through the timer, and checks that there is no GL error before the host ends the query. It then reads the host's result with no GL error and expects timer.frames() to be 1. The existing test for queries in another context has to keep passing with the extra frame-end query in play.